The compression handler lookup now hands back its compressor and decompressor factories through pointers rather than as directly callable values. Opening a zip entry for reading, like adding one, needs to keep building and working against that lookup.

OpenEntry fetches the handler for the entry's compression method with CompressionHandlers::Get. It then wraps the compressed bytes in a TEntryDataStream sized from the central header and calls handler.second on that stream, the zip file and the local header to get the decoding codec. That call treats the pair's second member as directly callable. With the lookup now yielding pointers to the factories, the call no longer fits. The same mismatch hits handler.first in TZipFile::Add.

The fix is to dereference before calling, (*handler.second)(...), which mirrors the matching change in Add. Everything else in OpenEntry stays as it is: the central sizes, CRC32 and file name passed to TEntryStream. I still need to check what Get returns for an unknown or unsupported method. If that can be a null pointer, the dereference would fail. A test should open entries of each registered method and confirm the decoded data and CRC still match.